When a persistent VPN connection fails and the client is about to reconnect, the tray menu still shows Disconnect as unavailable. The user then has no way from the tray to stop the pending reconnect. In that state Disconnect should be usable, while ordinary failed connections keep it disabled.

The tray test walks through a table of statuses. For each one it checks the tooltip, the icon, whether the disconnect entry is enabled, and the balloon text. The row for status 6 with the persistent flag set shows "Persistent VPN connection ... failed due to error" and expects the entry disabled. That matches what the tray probably does now: it treats every failure as plain "Disconnected". But a persistent connection in that state is not finished. The client will dial again, so there is still something to disconnect. The tray code that sets the action's enabled state probably has to look at the persistent flag for this state rather than only at the state number. That code still needs a look.

The edge cases are the neighbouring rows. Status 5 without persistence and status 0 with an error code must keep Disconnect disabled, because nothing will reconnect there. The tooltip, the icon and the warning balloon for status 6 do not change. The test should pin exactly this by flipping only the persistent-reconnect row to enabled and leaving the other rows as they are. A short comment should explain why that row differs.